The tray shows today's token totals and history, but it says nothing about the plan's rate limits, even when the session logs record them. I want the 5-hour window's usage and its reset time to appear, both in the menu and in the tooltip. That way I can see how close I am to being throttled, and when the window frees up, without opening anything else.

Today the tray's first refresh gives a label like "2.12M • $3.25". After it come the today block, the history submenu and the commands. The tooltip lists Input, Cached, Output and Reasoning. Yet the session logs also carry token_count events whose payload has `rate_limits.primary` with `used_percent`, `window_minutes` (300 for the 5-hour window) and `resets_at` as epoch seconds. Nothing surfaces that. The test fixture needs a way to write such an event, so I'm giving `SessionTree` an `addLimits` helper. It computes the reset instant from the tree's today plus the reset hour, shifted by the UTC offset. That keeps the local-time display predictable under the faked clock.

In the end-to-end tray test I'll add limits of 63% resetting at 23:00 on day zero. The test should then pin the exact rendering. The menu should gain a "Limits" header (disabled), then a row "5-hour: 63% used • resets 23:00" that carries an icon and is also disabled, then a separator, all placed between the today block and history. The tooltip should gain the same 5-hour line after Reasoning. The label, icon name and label guide should stay as they were. The event has `info` set to null, so the parser probably has to accept token_count lines with no usage. That part needs a check. The ordering and the separator placement are the things most likely to regress, so I'll assert the whole menu and not only check that it contains these rows.